The scripted dialogs used in tests can only drive a modal form that has a handler registered under its class or object name. Any other form is quietly rejected, without being shown. Tests need one fallback handler that drives every modal form nobody named, so broad checks can cover all forms.

Today ScriptedDialogs::exec looks in m_modal by the dialog's class name, then by its objectName. If neither matches, it returns QDialog::Rejected at once and never shows the dialog. A test that wants to inspect or answer every form a flow opens, for example to see how each one is laid out or fitted before it runs, must know and register every name ahead of time. I want a single catch-all handler, kept in its own member and not under a magic key in the hash, so it can never clash with a real class or object name. Named handlers still win. The fallback is used only when both lookups miss.

The exec path changes in one place. When there is no named handler but a fallback is set, the dialog is shown, the fallback runs, and the dialog is hidden, just as a named handler is treated. With no fallback set, behaviour stays as it is now. Setting the fallback a second time replaces the first. A test should pin down three things: a named handler still runs even when a fallback exists, an unnamed form reaches the fallback and is visible while it runs, and an unnamed form with no fallback is still rejected.